The converter accepts scaled results that are too large for the program's own source-picture checks. It can write a bitmap that the program then refuses to read back. Converted pictures should be held to the same size limits as source pictures and refused otherwise.

Right now the converter caps its output with its own limits: kMaxConvertedDots is 1 << 28 and kMaxConvertedSide is 65535. The source side is checked against kMaxSourceDots and kMaxSourceSide, which are probably stricter. So a 20000-dot-wide picture scaled by 2.5 gives 50000 x 2 and passes, even though that bitmap likely fails the source checks when read. I could lower the two numbers by hand. Defining them in terms of kMaxSourceDots and kMaxSourceSide is better, because the two limits then cannot drift apart again. The refusal path and its detail text should stay as they are, but I still need to check that the message is built from the computed converted size.

The test should pin both sides of the limit. A 20000 x 1 white BMP at "2.5" should be refused with messageKey "_E_IC", and the detail should contain "converted picture would be 50000 x 2". The same picture at "1.5" should succeed. Decoding ok.bmpFile with DecodeMonoBmpFile should then give back ok.image exactly, which shows the written file really reads back.